The onset benchmark, which measures how long after a paplay yardstick an alarm's sound begins, has become hard to read and maintain. Many lines run far wider than the rest of the project's code, the includes are out of order, and there are leftovers from an earlier approach: a per-sound record whose onset field is never used, a wall-clock estimate of when recording began, a "recorded N s in M s" line, and a combined WAV list that nothing reads. I want the file brought in line with the project's formatting, with the dead parts dropped and the measurements unchanged.

The benchmark starts a private PipeWire stack, records the sink's monitor with parecord, and then, over several rounds, launches belvane, plays a WAV with paplay, waits, sends an alarm, and notes the wall-clock times. Afterwards it finds onsets in the recording and compares the distance between paplay's onset and the alarm's onset with the distance between their start times. Each pair currently keeps two Sound values. A Sound holds a started time point and an onset that defaults to -1 and is never filled in, because onsets are matched by order in a separate vector. Only started is ever read.

There is more dead weight. recordingStart is estimated from the recording file's size at the moment recording becomes visible. It feeds only wallSeconds, which goes into one printf comparing recorded length with elapsed wall time. Clock drift is handled properly by recordedRate, which is taken from the first and last paplay onsets, so that print adds little. The vector wav, built by concatenating firstWav and laterWav, is never used, since the goal check looks at the two medians separately. The gap lambda wraps a single msleep(400) and is called in one place.

My plan is to make each Pair hold two Clock::time_point values, yardstick and alarm, commented as the moments paplay and the alarm were started. I will also drop the Sound struct, recordingStart, wallSeconds and its print, the unused wav vector, and the gap lambda, writing the sleep inline. I considered filling in Sound::onset instead of deleting it, so that each sound carries its own onset. But the onsets vector indexed as 2*i and 2*i+1 already expresses the pairing clearly, and storing the onset twice would only invite the two copies to disagree. The analysis keeps the same arithmetic: late is apart minus the started difference, in milliseconds.

The rest is formatting. I will reflow the long lines to the project's width: the midi literal split onto its own lines, the sine expression, the environment-name loop, the parecord arguments and the wait condition, the sender message, and the printf and row calls. I will also sort the standard includes so that cmath and numbers fall into alphabetical order. The same reflow applies in the other sources that are being reformatted alongside this one, such as the platform chooser and the Wayland session helpers and tests. One of those calls std::strcmp, so it needs <cstring> included directly rather than relying on a transitive include. I still need to check whether anything else in the benchmark used Sound before deleting it, though it is probably local to this file.

One edge case to keep in mind: removing the recordingStart computation also removes a file_size call made right after startup, but the WaitUntil that checks the file exists and is non-empty stays. So the "cannot record" failure path behaves as before. The Pair initializer {{}, {}, i == 0, kinds[i]} still works with two time points value-initialised.

There is no unit test for a benchmark. The check is that it builds cleanly with the formatter's output and that a run still prints the per-pair "after paplay" lines, the recording rate, the table with median, min, max and n, and the goal verdict. The only intended difference in output is that the "recorded … in …" line is gone.